Saving files is not durable enough and costs more than it should. An append hands its bytes to the system without waiting for the disk, and callers flush the whole file system that holds the file, so a save waits on other programs' data. A file created by an append or a replacement can also lose its name after a power cut, because its folder is never flushed. A failed append can leave a partial tail behind. Saves should flush only what they wrote, survive power cuts with either the old content or the new, and report when the data is written but its name is not confirmed on disk.

Today appendToFile writes the bytes, starting with CR LF when the old content lacks a final line end, and returns once the system has them. The header tells callers that write several files to flush them together with syncFileSystemOf. Replacement is split into finish(flush), place() and commit(), and callers are told to finish(false) each file, sync the file system once, then place() each. Both paths call syncFileSystemOf, which waits for everything on that file system, including unrelated writes by other programs. Neither path flushes the folder after a create or a rename, so the new directory entry can be lost on power failure even though the data blocks are safe.

I want to drop syncFileSystemOf and flush exactly what was written. For appends I am adding appendToFiles, which takes a vector of Append entries (path plus bytes). It starts writeback for every file first, then waits on each file, then flushes the folder of every newly created file, once per folder. It returns one Outcome per entry, in input order. appendToFile stays as the single-file form. If an append fails partway, for example on a full disk or a failed flush, the file is cut back to its old length so it keeps its old content. For replacements, finish goes away and place becomes private. Only commit() stays public, and it flushes the content, renames it, then flushes the folder. A new ReplacementSet batches many replacements in the same order: flush all the contents, place each one, then flush each folder once. It keeps a bounded number of files open and flushes waiting ones early when that limit is reached. Its commit() returns outcomes in the order the replacements were added. ReplacementSet is declared a friend so it can call Replacement's private settle and place.

Putting the folder flush before the rename would not help, because the entry we need on disk is the one the rename creates. If the folder flush fails after the rename, the new content is already in the file, so calling that a System failure would mislead. I am adding Refusal::Unconfirmed for this case, with systemError holding errno. refused() must map it to the generic text, the same as System.

These helpers are going to be shared, so a few move into the header. FileDescriptor is a move-only owner whose destructor closes the descriptor. Its close() returns errno because some file systems report write errors only at close. writeAll loops through EINTR. folderOf returns the path up to and including its last slash, or empty for the current folder, with both QString and native QByteArray overloads. flushFolder treats an empty folder as the current one. The save code elsewhere currently has its own writeAll, flushFolder and strerror helpers; it should switch to these. The file-reading functions can also use FileDescriptor in place of manual close() calls. The stat check used before writing probably moves into a durable helper that Replacement can also use.

Edge cases to keep in mind. A relative path with no slash means flushing ".". Two files created in the same folder must produce one folder flush, not two. A symbolic link is followed, so its target's folder is the one to flush, and the link itself stays a link. A failed flush before placing must discard the temporary file and leave the original untouched. Unlinking the temporary file on discard still has to skip any file that was already placed.

Tests should check the following. appendToFiles returns outcomes in input order and mixes refusals (read-only, not a regular file, empty path) with successes. A missing file gets created. A file without a final line end gets CR LF before the new bytes. ReplacementSet returns outcomes in add order, even past the open-file limit. An uncommitted replacement leaves the old content with no temporary file left behind. FileDescriptor's move operations leave exactly one owner. folderOf handles "a/b", "b" and "/b".